The scratch-folder helper in the folder test fixture is more roundabout than it needs to be. Its setup goes through a static helper called from a member initializer, and its comments explain what another fixture does instead of this one. The helper should be short and direct. It must still make a fresh temporary folder per test, fail the test when no folder can be made, and remove the folder afterwards. The comments should describe only this file.

Today `ScratchFolder` sets `path` through a default member initializer that calls a static `make()`. That function builds a "dravonelle-test-XXXXXX" pattern under the temp directory, runs `mkdtemp` on it, and calls `ADD_FAILURE()` with "no scratch folder" if that returns null. The destructor calls `remove_all` with an ignored error code. The indirection adds nothing: the folder is only ever made once, when the scratch object is built. So I'll do the work directly in a user-written constructor and drop `make()`.

For the failure case I'll use `EXPECT_NE(::mkdtemp(...), nullptr)`. It is non-fatal like `ADD_FAILURE`, and gtest's own message names the failed call, so the custom text is not needed. When `mkdtemp` fails, `path` still ends up as the pattern string, as it does now. The destructor's `remove_all` already ignores errors, so teardown of a folder that was never made stays quiet. The copy constructor stays deleted. `FolderFixture` keeps `scratch` as its first member, so the folder is made before the window and removed after it.

The file comments mention that WindowFixture's folder does not exist and that this window is "as WindowFixture builds it". That ties this header to another fixture's internals, so I'll trim both comments to what this fixture does. The one-line comment on `bytes` only restates its code (`value_or("")`), so it can go.

A test should pin down three things: the scratch folder exists while the fixture is alive and is gone afterwards, two fixtures get different folders, and `bytes` of a file never written is empty.